The loop-device test row calls `losetup` by bare name. On machines where `/sbin` is not on the PATH of the test environment, the command is not found and the row is silently skipped, even when the machine could make a loop device. The row should run wherever loop devices can actually be set up.

Today `kLoopDevice` runs `losetup -f --show` on `disk.img` through `popen`, relying on the shell's PATH to find the binary. If the call fails, prints nothing, or does not print something starting with "/dev/loop", the row is treated as unsupported and skipped. The teardown lambda likewise calls `losetup -d` by bare name through `system`. A PATH without `/sbin`, which is probably common for non-login or restricted environments, makes the lookup fail. Since stderr is folded into the output, the "not found" message is read in place of a device name and the shell's nonzero exit status triggers the skip before the prefix check is reached, so the skip hides the real cause.

I am calling `/sbin/losetup` by full path in both places, so setup and teardown always use the same binary. Changing only one would risk attaching a device that teardown then fails to detach. I prefer this to editing PATH inside the test, since the test should not depend on the environment. The skip path still covers machines without the binary at that location or without root. The existing check of the "/dev/loop" prefix on the output and the exit status of the detach command already pin down the behaviour.